The indicator-scanner and shape-scanner test files each carry their own private copy of the same scan-test helpers: one declares the standard data columns (bars, expected signal, expected texts), the other runs a scanner with and without an output list and compares the results. Each file also declares the bar-vector metatype for itself. The copies have already drifted slightly. I want one shared definition that both files use, so every scanner test checks results the same way and new scanner test files can reuse it. The existing tests should behave exactly as they do now.

Today both test files define the same two helpers inside an anonymous namespace. `addColumns` registers three QTest columns: `bars` as `QVector<Stock>`, `signal` as `int` and `texts` as `QStringList`. `verifyScan` fetches those columns and calls `scanner.scan` on the code "600000" with an output list. It compares the returned signal and the collected texts, then scans again with `nullptr` and expects the same signal. Each file also has `Q_DECLARE_METATYPE(QVector<Stock>)` at file scope. The logic in the two copies is identical. The only difference is that the indicator copy has a comment explaining the second, list-less scan.

The problem is plain duplication. Any change to how a scan result is verified, such as a stricter check on the list-less path, would have to be made twice, and a third scanner test file would probably copy it a third time. I'll put the column setup, the verification routine and the metatype declaration in one shared test header under the analysis tests, next to the existing series builder. Both files will include it.

I considered a shared base test class that both test objects inherit from, but QTest data functions and the `QFETCH` macros work naturally as free functions. A header of small inline helpers fits the way `SeriesBuilder` is already shared. Because the helpers will no longer be file-local, I'll rename the column helper to `addScanColumns`. A bare `addColumns` in a shared header could easily collide with a local helper in some future test file, and the new name says which columns it adds. The verification helper is already specific enough, so the call sites in the test bodies can probably keep calling it as they do. I'll confirm that while moving it.

The metatype declaration needs care. Once the header declares `QVector<Stock>`, a second `Q_DECLARE_METATYPE` for the same type in the same translation unit would fail to compile, so both local declarations have to go. The shape test file also declares `Q_DECLARE_METATYPE(Stock)`, and that one stays because it belongs to that file's own point tests. The header will probably need to include whatever provides `Stock` and `StockScanner`, plus QtTest, so it compiles regardless of include order. I'll also check that its helpers don't clash with the shape file's remaining anonymous-namespace code, such as `verifyPoint` and `ExpectedPoint`.

Column order matters in one place. `fallingRun_data` adds its own `days` column before the standard three. The shared helper only appends columns, so that ordering is preserved, and the row streaming in that function is unchanged. Every `_data` function in both files that calls the column helper needs the new name. In the indicator file that covers moving-average, MACD, volume, gap, KDJ, sixty-day extremes and the falling run. In the shape file it covers breakdown, high and low sideways, double top, W shape, ascending triangle and the one-bar-through-averages cases.

This is a pure refactor, so the existing data-driven rows are the test. Every row in both files should pass with the same signals and texts as before, including the check that a `nullptr` output list yields the same signal. The main risks are compile-time: a duplicate metatype declaration, or the header failing when included first. So both test executables must build cleanly, and ideally another scanner test could include the header without pulling in anything else.